The sound generator keeps its own list of effects and file names, separate from the list of sounds the game actually plays. The test has to check that the two lists match. Adding or renaming a cue means editing both lists and hoping they still agree. I want the generator to make exactly the files named in the game's own sound list, with no second list to maintain. The test should still show that every generated file matches the committed copy in sounds/, and that sounds/ holds nothing the game never plays.

Today the generator builds a `recipes()` vector. Each entry pairs a file name with a maker function. The names come from `kBallNames` ("throw-red.wav", "bell-green.wav" and so on), from the chime tier numbers ("chime-3.wav") and from string literals. `sound_file_names()` exposes those names, and `make_sound(name)` finds a recipe by a linear search on the name. The test then compares the set of generated names with the names from `soundFiles()`. So the file names live in two places, and the test exists mainly to keep them in step.

I'd rather drive the generator from the game's list and have it answer one question: which effect goes with this cue and variant. A `make_sound(Cue, int variant)` that switches over the enum does this. The names then exist only in `soundFiles()`, and the compiler can probably warn about a cue with no case. `kBallNames`, the `Recipe` struct and `sound_file_names()` all go away, and `make_sound` can move into the anonymous namespace. The variants must line up with how the game's list numbers them. Throw and ColourCleared index `kBallNotes`, so they need 0 to 2, and Collected passes the variant straight to `chime` as the tier. I still need to check those ranges in the list. The cue header now lives under audio/ rather than app/, so the includes change with it.

Without `sound_file_names()`, the test loops over `soundFiles()`. For each file it checks that the generated copy is non-empty and byte-identical to the one in sounds/. To still catch a stray committed file, it counts the entries in sounds/ and expects that count to equal `soundFiles().size()`. That count assumes sounds/ holds only the wav files, with no subfolder or note. It also assumes the game's list has no duplicate names.